When LibreOffice hangs, the long-wait prompt wrongly says the database server is not answering, and a stop during an office wait cannot be told apart from a stop during a server wait. The prompt, and whatever handles a stop, should name the real culprit so the user knows what actually stalled.

Right now `Stopped` carries only a message, and the keep-waiting question always speaks of the database server. The long-wait machinery is becoming shared between database calls and office calls. Without a record of what was awaited, the dialog and any code that catches `Stopped` cannot say which side hung. I add a small two-value enum, Server or Office, next to the exceptions. `Stopped` stores that value and exposes it through `awaited()`. A separate exception type per side would split every catch site, and one tagged type keeps the single handler that already writes the one-line summary.

The new argument defaults to Server. That way existing database throw sites need no edits, and only office waits must pass Office explicitly. I still need to check whether office code throws `Stopped` anywhere and make sure it passes Office. `askKeepWaiting` gains the awaited parameter and picks its LibreOffice or server text from it. Tests should check that the default is Server, that Office survives a throw and catch, and that `message()` still returns the given text.